The upload limits are fixed today. Operators want to set them through the environment: MAX_UPLOAD_BYTES as a size such as "25M", "512k" or a plain byte count, and MAX_UPLOAD_PARTS as a whole number. Anything malformed or out of range should stop start-up with an error that names the variable, not be misread or silently clamped. When a limit is shown to people, it should read like "2 MB" or "1.5 KB". The figure must never round up past the real limit, or it would promise more than the server accepts.

The shared text utilities currently offer case folding and `quote_for_log`, but nothing that reads or writes a byte size. I am adding `parse_byte_size` and `format_byte_size` there. The config reader can then use them, and so probably can whatever reports an oversized upload. I am not reaching for `strtoull`. It accepts leading blanks and a sign, turns "-1" into a huge value, and with base 0 takes "0x10". I would need guards around every one of those cases.

The parser treats a final k, m or g in either case as a binary suffix and requires everything before it to be decimal digits. So "2MB", "2MiB", "2T", "1.5M" and " 2M" all fail, as do an empty string and a bare "K". Overflow is checked before each step of accumulating digits, and again before multiplying by the unit. That way "18446744073709551616" and "17179869184G" are refused rather than wrapped.

The formatter prints "byte" for 1 and "bytes" for anything below 1024. Otherwise it picks the smallest unit up to EB that leaves a whole part below 1024, and adds at most one decimal. That decimal is truncated, so 2047 gives "1.9 KB", not "2 KB". The tenth comes from the remainder times ten divided by the unit. The remainder is below the unit, at most 2^60, so the product fits, and UINT64_MAX formats as "15.9 EB". A zero tenth is dropped, which gives "2 MB", not "2.0 MB".

The config side tightens the range to 1 byte through 1G. It reuses the digit path for part counts and rejects a suffix there. The tests here pin the edges: the exact 64-bit boundary, both cases of each suffix, every rejected form, the round-down at unit boundaries, and the largest value.